The application's classes (the note window, the main window, the quit dialog, the recipe card editor, the data module, the custom controls, the dataset types and the application object) still sit in the global namespace, while other parts such as richedit and report already have their own. This clutters the global scope, risks name clashes with Qt or third-party headers, and hides which layer a type belongs to. The types are being moved into namespaces that follow the layers of the code, so the GUI tests, starting with the note window test, must refer to them by their qualified names and still build and pass unchanged.

The note window test reads a note from a temporary folder and checks what TFrmNote shows. It types into the rich edit and clicks MyButton1, then checks that the window hides and that no message box appears. It also covers the error cases, including a file one byte larger than TFrmNote::maxSize, and checks that focus lands in the editor. Every mention of the window type, of TMyControl, and of the Application class passed to CUISINOTTE_GUI_TEST_MAIN is unqualified today. That only works because those classes live in the global namespace. richedit::RichEdit is already qualified, so some of the code has already moved to namespaces.

The cause is the move of the application classes into namespaces: app for the windows and the application object, controls for the custom widgets, and, judging by the other tests that change alongside, data for TDM, dataset for QueryDataset and Field, and editor for the recipe card. Once TFrmNote, TMyControl and Application leave global scope, this file no longer compiles. The fix here is to qualify each use: app::TFrmNote in the helper signatures, the local windows, the temporaries passed to shownText, the maxSize reference and the DialogAnswer template argument. The button lookup becomes controls::TMyControl, and the test main takes app::Application.

I could instead add using-directives or using-declarations at the top of the test, which would keep the body untouched. I prefer explicit qualification. It matches how the file already writes richedit::RichEdit, and it keeps the test showing which layer each type comes from, which is the point of the move. The sibling tests for the main window and the quitter follow the same explicit style, so the suite stays consistent. A blanket using namespace app would also reopen the very ambiguity the namespaces are meant to remove.

There are a few places to be careful. DialogAnswer is a template parameterised on the dialog type, so both the template argument and the lambda parameter must be qualified. findChild is a template whose argument names the type, so a missed qualification there fails to compile rather than silently returning null, which is good. The CUISINOTTE_GUI_TEST_MAIN macro takes the application type as a token; I should check that it expands that token without pasting it into an identifier, or a qualified name would break it. MessageBoxWatcher, DialogAnswer and the macro itself are test helpers, and I am assuming they stay global; that still needs a look. The object names looked up with findChild, such as RichEdit1 and MyButton1, are strings and stay the same, so the lookups keep finding the same children.

Other files have to change in the same way. The main window test qualifies TDM, TFrmMain, TFrmQuitter and TMyControl and the dataset types. The quitter test qualifies TFrmQuitter, TMyLabel and TMyControl. The recipe card test qualifies TFrmFicheRecettes, TMyRichEdit, QueryDataset and Field. Any other test or source that names these classes needs the same treatment. The moc include at the end stays as it is, since the test class TestNote itself does not move.

No new behaviour is added, so the tests pin down that nothing changed. The expected strings, such as the oversized-file message and the window title "Note", stay exactly as they are. Each existing case should still pass: the note loads and does not save on close, a plain-text note takes the default format, each error case gives its single message and an empty editor, and focus goes to the text. A clean build of the whole test suite is the real check that no unqualified name remains.